Labels across the application should show their text literally, never as rich text. Today each form builds its own labels, and some never set a plain-text format, so backend or user text that looks like markup may be rendered instead of shown as written.

The `Etiqueta` helper here constructs a bare `QLabel` and then calls `setTextFormat(Qt::PlainText)`, in line with its comment that backend texts are shown as they are. Other forms build labels the same way, but several never set the format. A `QLabel` left at its default guesses whether text is rich text, so a stray angle bracket from the backend could change what is displayed. Fixing each form by hand invites the next new label to forget. I would rather route every label through one shared plain-text constructor in `core/ui/TextoPlano.h` and use it here as well, so this file follows the same rule as the rest.

I keep the explicit `setTextFormat` call. It is redundant if the shared constructor already forces plain text, but it is harmless and documents the intent locally.

The same header likely needs a companion for tooltips, since those also interpret markup. A test should build this window with a text containing tags and check two things: the label's `textFormat()` is plain, and its `text()` is returned unchanged.